The CLI tells users that a simulated adapter is an FT232R or an FT-X. That is misleading: a demo sensor should say plainly that it is simulated. The adapter list also leaves out two things a user needs to tell physically alike adapters apart: the serial number and, for USB adapters, the bus path. The JSON listing should carry the serial, the bus path (null when there is none) and whether the adapter is simulated. Titles such as "77 (Simulated sensor)" should not repeat a description that only echoes the type. The CLI tests need to match this behaviour.

Today `adapterTypeName` takes only the numeric type and maps it to "FT232R", "FT-X" or the bare number. `adapterTitle` then appends the description after a comma. So a simulated adapter comes out as "FT232R, Simulated sensor", or as "FT-X, Simulated sensor" for the second backend. The chip name there is whatever the simulator happens to claim. The `list` command prints the port ID, that type name and the description. Its JSON carries the description and the serial but no bus path and no flag saying the adapter is simulated.

The root cause is that `Adapter` copies `type`, `serial` and `description` out of the listed adapter and drops everything else. I am replacing those fields with the whole `AdapterInfo`, with accessors for the serial, the description and the bus path; the bus path comes from `info.location`. `adapterTypeName` then takes the info and returns "Simulated sensor" whenever `simulated` is set, whatever chip the simulator pretends to be.

One alternative would be to special-case the description text. That would tie the behaviour to a string, while the simulated flag is the real fact. Once the type name becomes "Simulated sensor", the description would repeat it. So `adapterTitle` leaves the description out when it equals the type name, which gives "77 (Simulated sensor)".

In the `list` line, the serial goes after the type as "serial …", the bus path as "USB …", then the description. Each part appears only when it is non-empty. For the JSON, `bus_path` must be null rather than an empty string, so a consumer can test for its absence; `simulated` is a boolean. The same work lets a user choose adapters by serial number. Two adapters with the same serial, as cloned adapters have, must not both be picked silently, and a serial that nothing lists should report which serials are listed. Those paths probably deserve their own tests, but that still needs a look.

These tests should pin down several things:
- `read` output starts with "Adapter <port> (Simulated sensor)".
- The error for "two listed, none chosen" names both adapters as "(Simulated sensor)".
- The JSON `type` reads "Simulated sensor" for the report tests in both test files.
- The `list` text is exact, including the serials SIM7A5F0001 and SIM0000004D. These probably derive from the port ID, since 77 is 0x4D.
- For the second adapter, the JSON gives `serial` as SIM0000004D, `simulated` true and `bus_path` null.
- Listing still opens nothing on the wire.

I'll add a comment in the test saying the simulated sensor names itself regardless of the chip it pretends to be, so the expected strings don't look like a mistake.